When saving the refraction PNG from the processing dialog, a failed save only shows "Unable to save the image …" with no cause. A name typed without an extension is saved without ".png". A link or special file at the target should not receive the picture. The warning should state why the save failed, so users can fix the problem.

Today on_exportRefPNGButton_clicked takes the name straight from prompts->saveFileName. It first calls removeTarget so that an old file cannot pass for the new picture, then calls QImage::save. QImage::save returns only a bool, so the warning cannot say why the save failed. Removing the file first also means a failed write has already destroyed the old file. A symlink named full.png that points to /dev/full would also have its write go wherever the link leads. I plan to use the shared helpers in picturefile, which the vtkViewer and export paths also adopt. withDefaultSuffix adds "png" to the chosen name. writeWholePng writes the whole picture or nothing and returns a reason, which I append to the existing warning after a newline. Then the targetfile include goes.

The test for a failed export should pin down each reason. For a missing folder, the warning should say "does not exist". For a directory named taken.png, it should say "not a regular file". For a link full.png that points to /dev/full, it should also say "not a regular file", and /dev/full must stay a character device. Each warning must start with the old text plus a newline. An existing old.png should still be replaced.